Every fixed QTest::qWait in the tests should carry a justification comment in one uniform form. Today each comment opens with its own bare reason, "time:" or "poll:", so a reviewer or a check cannot find them all with a single marker. Each reason should stay as it is, in that one form.

In this test file two QTest::qWait calls carry comments that begin "time:". One waits a bit more than half of timeoutMs, so two answered steps outlast one time-out. The other waits one and a half time-outs and then checks that the end signal fired only once. Other test helpers mark their waits with "poll:". The two reasons stand for different things. A poll is one step of a loop that waits on a condition. A time wait is one where the time itself is what is being tested. But with no common prefix, nothing can find every justified wait in one search.

I am putting one "why:" prefix in front of both kinds, "why: time itself," and "why: poll,". That keeps the category and the reason text word for word, and it changes no wait length. Dropping the category or inventing a new tag each would lose information. The same rewrite has to cover every other test file and the drain comment in PtyPeer. Any grep or lint rule that looks for the old prefixes probably needs a look as well. No behaviour changes, so the existing tests should simply still pass.